While a transfer is running with its progress window up, the editor's panels keep acting on timer ticks. The window's message pump lets those ticks through. A held increment button, a name list's delayed selection or a combo's wheel step can then start a second request in the middle of the transfer. Panel timers should wait until the transfer finishes.

The main frame and the sub frames are both panel windows. Neither overrides OnTimer today, so every tick reaches CPanelWindow::OnTimer. The progress window's pump still dispatches timer messages, so a panel tick can start its own request while a transfer is in flight. One example is the panel timer that steps a held increment button. I want both frames to drop ticks while a transfer shows its progress window. The simplest signal is whether CProgressBarB's window is shown, and I'll put that behind a small IsTransferRunning() in the frames header. I'm filtering at the frame level, not teaching each control about transfers, because one check there covers the name list, the combo and the buttons together. Dropped ticks aren't replayed. Once the transfer ends, the next tick resumes normally.

In the same header, OnDropFiles should now be marked override, since CWnd gains a virtual OnDropFiles for Qt drag and drop. A test should hold an increment button, run a transfer with the progress window shown, and check that the value doesn't step until the window closes.